In the font-chooser code, the comments say "spec" where they mean the font the user picks. That word clashes with its use elsewhere, such as numeric format specifications. The comments should describe the chosen font in plain terms so readers aren't misled.

The comments on FontChoiceDialog::Spec, on Change and on the Chooser hook all call the value a "spec". The thing being chosen, copied and edited is a font, held in a FontSpec. Elsewhere in the project "spec" also names a numeric conversion pattern, such as the string passed to formatNumber, and that comment is being reworded too. Leaving "spec" in the font comments keeps two unrelated meanings of the same word side by side. I am only rewording the comments to say "font".

I am leaving the identifiers alone: FontSpec, Spec(), and the spec parameter of Chooser. Renaming them would touch callers and tests, and I want only a wording fix. Behaviour does not change, because only comments are edited, so there is nothing new for a test to pin down. Any other comments in these classes that still say "spec" for the font may need a look so the wording stays consistent.